When a map can't be loaded because its ".gtl" or ".atl" file is missing, the game ends with an error box. Nothing tells the mod author where the bad map name was written. The name could come from a warp in a ".wpl" file or from an exit key such as ExitLeft in a map's ".ini". The author has to search every file by hand to find the typo. The report for a missing map should point at the file and line where the name can be fixed, and should say which kind of entry it was.

In the movement code, map changes go through two paths. WarpStep sets the player's position and calls EnterMap with warp.TargetMap. MapEdgeStep handles all four map edges: when an exit name is set, it calls LeaveAndEnter. That function runs RaiseMapLeave, stops if the game has ended, and then calls EnterMap with the target. EnterMap now takes an optional source describing where the name was written, defaulting to empty. So these callers still compile as they are, but without changes their missing-map reports will carry no location. Each caller already knows where its name came from, so each one should pass it on.

For warps, the source is the map's ".wpl" file. Its path is MapBase of the current map's name plus ".wpl", the line is warp.Line, and the label is "warp target map". WarpStep already holds the map it read the warp from (held), so I build the path from held->info.Name. For edge exits, the name comes from a key in the map's ".ini", and MapPropertySource can look up that key's line. LeaveAndEnter gets a third parameter, the key name ("ExitLeft", "ExitRight", "ExitUp", "ExitDown"), and each of the four edge branches passes its own key. I could look the key up inside each branch instead, but putting it in LeaveAndEnter keeps it in one place.

The tricky case is timing. RaiseMapLeave runs the leave script, and that script may itself enter another map. After that, game.map points at a different map, and its info.Name no longer names the ".ini" that held the exit. So the source has to be computed before RaiseMapLeave, from the map the player is actually leaving. The target string is already copied into a std::string by the callers before the call, so it is not affected by the map changing. If the leave script ends the game, the early return stays as it is, and the source computed beforehand is simply unused.

A test should take a warp whose target map has no ".gtl". It should check that the fatal cause names the ".wpl" path, the warp's line and "warp target map". A second test should walk off an edge whose exit names a missing map and check that the cause points at the ".ini" line of that exit key. A third should have a leave script that enters some other map before the exit is taken. The report should still point at the original map's ".ini", not at the map the script entered.